The SQL parser has three problems. `SELECT a FROM t WHERE qty-1 > 0` is rejected with a syntax error at `-1`, although it is ordinary subtraction. In a WHERE clause with one subquery compared by `=` and another by `<>`, both subqueries get the same recorded kind, so the inequality is lost. In an UPDATE whose SET value comes from a subquery, the parse result does not say which subquery supplies it, which breaks when the WHERE clause also has subqueries. All three should be parsed and reported correctly.

The reject table shows that `qty-1` currently fails at column 25 with token `-1`. The lexer probably reads a leading minus followed by digits as a signed numeric literal even right after an identifier. That leaves two operands side by side with no operator. I would rather decide in the tokenizer, from the previous token, whether a minus is binary or a sign, than add grammar rules to split such literals apart again. After an identifier, a closing parenthesis or a literal, the minus has to be an operator. At the start of an expression or after an operator, `-1` should stay a negative literal. The accepted dump should show `\f"qty" - 1 > 0`, and the optimize entry should treat `\f"qty" - 1` as the left-hand side. The rejection case for this query goes away.

For subquery kinds, the case `\f"x" = (subquery 0) AND \f"w" <> (subquery 1)` currently records `[0,0]`. The not-equal comparison is probably mapped to the same kind as equality somewhere in the comparison-to-subquery path. It should yield `[0,1]`.

For UPDATE, the dump prints `set a = \f"b"` but does not say that the value comes from subquery 0. I will record the index of the SET subquery and print it as `set from subquery N`. The new test has `b = (SELECT x FROM u)` in SET and `IN (SELECT y FROM v)` in WHERE. It checks that the SET subquery is numbered 0 and the WHERE one is numbered 1, and that the kinds list has a single entry. Probably only the WHERE-clause subquery gets a kind, which I still need to confirm against the dump code.